The panel's rail readouts and lamps, the status lamps, the reference boxes, the received-length and dump boxes, the port box and the Talk box explain nothing when hovered over. A lamp's meaning also rests on colour alone. Operators want tooltips that give the current state in words and the link's history since Talk was last ticked. A colour-blind or screen-reader user should hear the lamp state too.

Today the window class holds only the form's controls, the timer and the settings helpers. Nothing records how the link has behaved, so a tooltip would have nothing to say beyond the control's name. Lamps are lit by palette colour only. I want the header to carry a LinkStatistics record, restarted when Talk is ticked. It also needs an optional StatusFrame for the frame the panel actually shows. That frame can be older than the record, because re-ticking Talk starts fresh figures but leaves the lamps alone. Keeping it separate is what lets a lamp's tip match its colour. Small accessors RailBoxes, RailLamps and FlagLamps collect the 4 rail boxes, the 4 rail lamps and the 5 flag lamps. The constructor can then give the lamps among them the "no frame yet" accessible description, and ConnectHandlers can install the event filter on each without repeating names.

I won't format tips on every poll. That costs CPU for text nobody reads. Instead TipFor builds the text when eventFilter sees QEvent::ToolTip, and returns empty for controls without a tip. A path may contain '<', so the tip has to go through plain-text escaping. Tests should pin AgoText's boundaries (under 60 s, minutes, hours), the length buckets in Poll, and that min/max start from the first frame.